The streaming MTF display is slow on large frames. Every frame is read into a full array of doubles, corrected as a whole and copied into a new result, along with fresh index lists, before anything is drawn. The averaged mode keeps its own whole-frame copy. On top of that, the region of interest is not taken the same way everywhere: the line profiles count it from 1, while other paths follow their own slicing rules. I want frames processed at streaming rate without per-frame reallocation. The projection, line profiles, image and cursors must all use the same pixels. Hovering over the image should show the value of the pixel under the pointer.

Today `readRawFrame` returns a `Frame` of doubles. `cookFrame` and `cookData` then build a `CookedFrame` from scratch on every call: intensities, distances, the whole corrected frame, and 0..H and 0..W index arrays. `lineProfile` works from those index arrays, takes the row or column nearest a value over a region read from 1, and has its own slice rules through `sliceRange`, where negative ends count from the end. So each streamed frame allocates several frame-sized arrays and converts every pixel to double. That happens even when the region is a small strip. The projection, the line profiles and the image cursors have no single definition of which pixels the region covers.

I keep the counts as 16-bit in a raw frame whose vector is reused between reads, so reading becomes a refill. Correction moves into one inline per-pixel function. It subtracts the dark value and divides by the gain tile, choosing the gain from the absolute parity of the row and column. A region that starts on an odd pixel therefore still gets the right gain. A small source class sits in front of the stages and gives values either from a raw frame corrected on the fly or from the running sum scaled by one over the count. The averaged path and the single-frame path then share every stage. I could keep the corrected `Frame` and just cache it, but that still touches every pixel per frame and keeps a second whole-frame copy. Reading through the source only ever touches the region.

The region itself becomes one struct in frame pixels counted from 0, built by a single function. Its bounds are truncated toward zero, then clipped to the frame, and a maximum at or below its minimum selects nothing. `sliceRange` goes away, and every path takes its pixels from this struct. A helper maps an image position to the pixel under it, where pixel c covers c to c + 1, and returns -1 outside the frame. The pointer read-out uses it to look up the shown value. `lineProfile` takes the region and writes into caller-owned arrays. It throws when the requested row or column lies outside the frame instead of quietly clamping.

The projection needs working memory that survives from frame to frame. It holds pairs of a distance key and a value, where the key is the distance's bits ordered as the distances, probably so they sort as integers. It also holds per-cell nearest samples at each end, with the smallest intensity winning ties, plus a row buffer. The profile is written into reused arrays. The gain tile check gets its own throwing function, because the tile covers whole 2 x 2 cells only and an odd width or height must be refused up front. The range over a region ignores NaN and returns NaN when nothing is left.

Callers need updating. The window code that kept a per-run struct with sums and lines moves to the new stream handling and a timer. The old `cookData` and `CookedFrame` users have to move to the new profile output, and any use of `sliceRange` or of the 1-based line profile needs a look, since the region semantics change.

Tests should pin several things. Reading into a reused buffer must keep the byte order, including 65535. Truncated, padded and missing files must still throw. Row reads, single values and ranges from the source must match `correctFrame` exactly. A region that starts at an odd pixel must still pick the right gains, and a one-pixel region must give equal minimum and maximum.